The deep-tree pack test skips entirely when the hard limit on open files is below 20000. On many machines and CI runners that limit is lower, so the other rows, such as the usual limit of 1024 and the too-low limit of 20, never run even though the host could run them. I want each row that fits under the hard limit to still run, with the test skipped only for the rows that cannot.

Today TreesOfAnyDepthPackWholeOrFailNamingTheFolder reads RLIMIT_NOFILE and calls GTEST_SKIP before it does anything else whenever rlim_max is under kLevels, which is 20000. Each case in the table carries its own open_files value, so most rows ask for far less than that, yet one demanding row decides the fate of all of them. Only a privileged process can raise the hard limit, so the test cannot fix this from inside. I check each row's open_files against rlim_max and skip just that row. The directory setup happens before the loop, so it runs in every case now. I keep a flag for rows left out, and after the loop and the cleanup of dir I call GTEST_SKIP with a message naming kLevels. The skip then still shows up in the report, the rows that ran are still asserted, and the tree is still removed, because GTEST_SKIP, which returns from the test at once, is called last.

The FileDirDeep listing test has the same all-or-nothing skip on 20000, so it needs the same per-row rule. There the SCOPED_TRACE stays first in the loop body, and the skip comes after the loop. When rlim_max is high, every row should run and nothing should be skipped. When it is low, the 1024 and 20 rows should still pass or fail as their expected result says.